Writes to the controller currently report nothing when they fail. The page answers "yes" even if the port errors, the device stays silent, or it returns an exception. Only reads feed the device-status information in replies. Write failures from the schedule, data, default and run-config handlers should show in the reply's device status too, naming the block that failed.

In SetSchedData the enable case calls cycle.modbus().WriteSingleRegister directly, and the plan/length case calls WriteMultipleRegisters with three words at a computed start. Neither result is checked. The same pattern appears in SetData, SetDefault and RunConfig. Reads already go through AccessCycle::Read, which logs and records failures, but writes go around the cycle straight to the master. That is why no write failure ever reaches the per-thread status behind the X-Device-Status header. I'm adding AccessCycle::Write(start, words, count). It picks the single-register call for one word and the multiple-register call otherwise, and notes the first failure under BlockName. Routing every write through one method keeps the choice and the recording in one place, instead of repeating a result check in each handler.

Each call site changes. The enable word and the command constants are passed by address with a count of 1. The schedule triple passes count 3. SetData now hands over its words vector's size and no longer branches itself. SetSchedData, SetData and SetDefault still answer "yes" either way, and RunConfig answers nothing. Only the status header changes. A test should check three cases. A failed single write should produce, for example, "no-reply SET_10084". A failed three-word schedule write should name a range block. A reply that touches the device without failing should carry "ok".